When a payment is voided and a later bill in a carry chain is billed again, readings that have since been priced at nothing are silently left unbilled. The void should still succeed, but its outcome should name those readings so someone can set a price and bill them.

Today change_carry_out_in_place takes the bill out of the chain and collects the later bills. Then it calls bill_taken_again with nullptr as the out-parameter for readings priced at nothing. Whatever bill_taken_again finds unpriced is dropped. put_back_money goes through this path when a bill carries another in a chain, so void_payment never hears about readings it could not bill again. The bill_taken_again call already accepts a list of (household, fee) pairs, probably for the normal billing path. I want to expose it, not invent a second mechanism.

I will add a QList<std::pair<QString, QString>>* parameter to change_carry_out_in_place and pass it straight through. put_back_money gets the same parameter, and void_payment owns the list. After the success message, void_payment appends unpriced_readings_text when the list is non-empty. Any other callers of change_carry_out_in_place still need a look, and probably pass nullptr. A test should set April's price to 0 and void the payment. It then checks that the void is done, that the last message names household 0001 for 电费, and that the April reading stays unbilled.